When a track crosses the 180° meridian, the GPX writer's bounds element spans almost the whole globe (minlon -180, maxlon 179.999999) and no longer fits the track. The box should instead run east from its west edge across the meridian, with minlon above maxlon, so viewers frame the real extent.

Today the bounds come from the plain minimum and maximum longitude. This test's track steps from -180 to 179.9999 and back, so the box becomes minlon -180.000000 and maxlon 179.999999, which covers nearly every longitude. The cause is treating longitude as a line and not a circle. The bounds should be the smallest arc that holds every point, which here starts at 179.999622 and ends at -179.999722 after crossing 180. GPX 1.1 allows minlon greater than maxlon because each value stays within its own range, so I can write the wrapped box as it is instead of splitting it or clamping it. The latitudes stay at 90.000000 and -90.000000.

This expectation has to be updated to the wrapped values. The trkpt lon values stay as they are. A companion antimeridian test should pin down the wrapped GPX bounds, check them against the schema with xmllint, and confirm gpsbabel still reads the file. The Google Maps page's LatLngBounds should run from the west edge at 179.994722 to the east edge at -179.994722, so the map writer probably needs the same computation.